The test sources for zorv-dla wrap their comments at about 80 columns, while the code beside them already runs to 120. The headless app test is also longer than it needs to be: small helpers are spread over several lines, and a few includes look unused. Comments should fill the same width as the code. The app test's helpers should be tighter and its include list trimmed. Every test must still check exactly what it checks now. The reason is readability: the intent of each test, stated in its opening comment, should read as one block, not a ragged column.

The headless app test opens with a five-line comment, and each TEST_F sits under a paragraph broken near column 78. The code lines are much longer: the menu-command loop, the `boxes` helper and `run(1024, 228, script, ...)` go well past 100 columns. The Qt test, the texts header and the batch test follow the same 80-column comment habit. So the limit the project effectively uses is about 120, and the comments are the only thing still held to the old width. I'll reflow every comment to fill up to 120 columns in all four files so they match.

Reflowing some of the app test's comments leaves an awkward last line, so I'll shorten the wording a little where that helps. In the settings-dialogs comment I'll say "a box owned by the dialog" instead of naming the "Parameter Error" title, and drop the trailing clause about stickiness. In the palette comment I'll compress the parentheticals. I have to be careful that no comment comes to claim something the test body doesn't check. Shortening is fine as long as it only leaves things out.

I'll fold some code the same way. `await_transform` becomes one line. The `canvas()` and `corner()` return types become `auto`, since `pixels` already returns `std::vector<COLORREF>`, and `corner`'s note moves to a trailing comment. `pop` becomes one expression: it returns `none` when the queue is empty, and otherwise moves the front into the by-value `none`, pops, and returns it. This reuses the parameter as scratch space instead of declaring a local `T`. The behaviour stays the same for every queue the fixture uses. The conditional yields an lvalue, so the return copies rather than moves. That costs nothing that matters for strings and small answer structs.

On includes: `<stdexcept>` and `<tuple>` have no direct use that I can find. `std::get<2>` works on `Box`, whose tuple type probably comes from the header that defines it. `<functional>` is different, because `std::function` is still named in `promise_type`. Dropping the include relies on it arriving through `<gtest/gtest.h>` or a project header. That probably holds today, but I need to check it against the real include graph and a clean build on each compiler we use. If it turns out to be fragile, I'll keep `<functional>` and remove only the other two.

Other approaches are available. I could run clang-format with a comment-reflow option across the tree. But it would also rewrap the carefully aligned tables in the texts header, such as `commands`, `startupError` and `rangeError`, and it can't shorten wording. A hand pass over the comments keeps those tables as they are and lets me tune each paragraph. Changing any test logic is out of scope. The string literals in the texts header in particular must keep every character, because the tests compare the programs' output against them.

There are no new behaviours to test. The check is that the suites still compile and pass unchanged: the app test on the headless backend, the Qt test under its off-screen platform, and the batch test. The texts header must produce identical strings, so I'll compare its literal contents and touch only comment lines there. After the reflow, no line in the four files should exceed the 120-column limit. The one piece of logic that changes is `pop`, with both an empty and a non-empty queue. The existing dialog and file-dialog answer paths already exercise both cases.